The end-to-end tests open dhsu's "Vytvořit nový adresář" dialog by posting the menu command straight to the main window. Because this skips the directory list's pop-up menu, a broken menu would go unnoticed. The tests should reach the dialog through that menu, as a user does.

Today both the test driver's "new-folder" case and OpenDialog for kNewFolder post WM_COMMAND with dhsu::POPUP_NEWFOLDER to the main window. That exercises the command handler and nothing else, so the context menu on DirectoryListBox1 is never opened. I'll add a helper next to AskForeground. It looks up the list with GetDlgItem and posts WM_CONTEXTMENU to the main window with the list as wParam and -1 as lParam, which is how a keyboard-invoked menu is reported. It then polls for a top-level "#32768" window owned by the process, up to 500 tries 20 ms apart (about 10 s). Once the menu appears it posts VK_DOWN and VK_RETURN to pick the single item. The helper returns whether the menu appeared.

If the menu never shows, menu stays null and the two key posts go to the calling thread's own message queue. The return value reports the failure. Both callers can ignore it for now, because each already waits for the dialog caption and will time out there. The helper also needs the controls header so it can use DirectoryListBox1, and OpenDialog's file needs the window_search header. A test should confirm that the new-folder dialog still appears within the wait.